When the system clock is set back, queued outgoing mail keeps due times that lie as far ahead as the step. Those jobs then wait far longer than any retry delay should allow. Pending jobs due unreasonably far ahead should become due within the longest retry delay, so mail is not stalled by a clock change.

Due times in the send list are stored as wall-clock values in NEXTSENDTI. A clock set back by a day leaves every pending job a day further off, and nothing in the list ever moves a due time earlier. I want a list method that takes a limit: every job with SENDSTATUS=0 and NEXTSENDTI later than that limit gets the limit as its due time. It runs as one table change through RunTableChange and RewriteMatching, like the existing methods. It returns 0 when some rows changed, 1 when none did and -1 on error, the same as ResetInProgress. Taken and held jobs keep their times, because the condition matches only status 0. The comparison is strict, so a job due exactly at the limit counts as unchanged.

The sender calls this at its first pass and whenever the clock reads earlier than at the previous pass. The limit is now plus the retry delay of the last priority. This is cheaper than rewriting the table on every pass. MainMsgService and DeliveryServices each need a pass-through. The test should check that jobs past the limit move back to it and that sooner and held jobs stay put. It should also check that a second call returns 1, and that a job brought back is taken once the limit arrives.